The live-meeting tests that check what the sound sink plays, when a chosen sentence is heard from its start and when the meeting is reopened, use the listener's old skip/take calls. The listener is being reworked so that it reads the monitor continuously and measures sound from a marked moment. These tests need to keep hearing exactly what plays after the user's action, so playback checks stay accurate with the new listener.

Today these tests call sink.skip() just before an action such as choosing a paragraph, clicking the play button, or recording parts. Then they call sink.take(ms) to pull the next stretch of PCM and turn it into levels with SinkListener::levels. skip() works by draining parec's pending bytes, and take() reads forward from that point. The listener header is changing so that samples are read as they arrive, through a readyReadStandardOutput connection. That means a "drain now" skip no longer fits. The new interface has mark() to set the moment and heardAfterMark(ms) to return the first ms milliseconds played after it, keeping at most a minute.

So the fix is mechanical. Every skip() becomes mark(), and every take(n) becomes heardAfterMark(n) with the same durations: 3000, 2500 and 4000. The mark stays in the same place, right before the action, so the heard window still begins when the user acts. I could have wrapped the old names, but mark/heardAfterMark say more clearly what is measured, and the old names no longer exist.

Edge cases carry over unchanged. heardAfterMark returns empty when parec stops delivering before the span is filled, just as take did, so the heardAlone and indexOf checks fail loudly instead of passing. The assertions stay as they are: the sentence is heard alone, the player is suspended, the play button reads "继续", and in the reopen test part 1 comes first within two seconds with no 3 or 4 afterwards. Any other callers of skip/take probably need the same update.